The trace log keeps its own private helper for opening a file in append mode and closing it automatically. Other parts of the code now open files through one shared helper, so this file should do the same rather than carry its own copy. The log's behaviour must stay as it is.

Right now the trace log defines its own `file_closer` deleter, a `file_ptr` alias over `std::unique_ptr<std::FILE, file_closer>`, and an `open_for_append` function that calls `std::fopen(path, "a")`. `start` uses it to append a newline once the directories exist. `vwrite` uses it for each message, returning early when the open fails. The fetcher and the package unpacker each carry their own `file_closer` as well, and that duplication is what I'm removing. I'm switching all of them to the shared `common/file_handle.h`, which provides `file_ptr` and `open_file(path, mode)`.

In this file I drop the anonymous-namespace helpers and call `open_file(path_, "a")` in both places. That keeps the "a" mode, the null check and the scoped close exactly as they are. The `max_message` constant stays. I'm not adding a thin append wrapper, because passing the mode explicitly matches how the other callers use "wb". Name clashes are the edge case: a local `file_ptr` left in the anonymous namespace would conflict with the shared alias, so the local one must be removed completely. A test should check that `start` still adds a blank line, that messages append in the same timestamped format, and that an unwritable path is still skipped silently.